Once the scanner window closes after a document has been saved from a scan, the item-count badges in the sidebar keep their old numbers until something else triggers a recount. A new document has joined the library, so its badges should show the updated count right away.

In ScanCommand::scannerClosed, once the scanner controller is gone, the code drops m_scanner and, if the shown node is the Documents or Collections node, reloads it through onSideBarNodeChange. That refreshes the list, but nothing tells the sidebar to recount, so the badges lag behind. Merging PDFs has the same gap, and the fix there is to post RefreshItemCountNotification with "All" after the merge completes, so I'll do the same here to keep the two paths consistent.

The scanner doesn't tell me whether the scan was saved or discarded. I'll post the recount unconditionally: after a discard a recount only confirms the existing numbers, so it costs nothing in correctness. I post through m_ctx.notifications when the context provides one and fall back to NotificationCenter::defaultCenter() otherwise, which lets tests hand in their own center. This requires including SideBarNotifications.h and NotificationCenter.h. A test should close the scanner and verify that a recount with "All" was posted, even when a non-list node is shown, and that nothing is posted if the owner has already expired.